Inspecting a package file today means loading the whole file into memory first. A huge file, or a mislabelled file that happens to be terabytes long, can exhaust memory or take forever before the checker says anything. I want a file of any length judged in a small, fixed amount of memory. The checker should stop reading once it has seen all it needs. It should flag a file that is longer than anything the builder could ever write. A read error, or a file that shrinks while it is read, should count as a failed read rather than producing a wrong report.

Right now ReadWholeFile checks that the path is a regular file, reserves the size reported by the filesystem, and appends 1 MiB chunks to a vector until it hits end of file. InspectPackage and UnscrambleImage then work on that span. Memory use therefore grows with the file, not with what the reader actually needs. The reader only needs the header, a CRC over at most the declared payload, and the first two payload bytes for the block count. Everything else in the file is read and kept for nothing.

One option the code suggests is to keep ReadWholeFile and refuse files whose size exceeds some bound. That throws away the rest of the report for an oversized file. It also still trusts a size taken before the read.

I prefer to make the reader pull bytes on demand from a small source abstraction. It holds a length and a readAt(offset, into) that returns a count, zero at the end, or nothing on error. Memory, a File, and test fakes can all sit behind it. A ReadExactly helper loops until the span is filled. It treats an error, a zero return, or a count larger than requested as failure, so a file that ends early or misbehaves is never silently accepted. The header goes into a fixed stack array. The payload passes through one buffer of at most 1 MiB, where the CRC is updated incrementally from kCrc16Initial and the first two bytes are captured on the first chunk.

The key bound is that payloadBytesPresent becomes the minimum of the declared length, the bytes available, and kLargestPayload. kLargestPayload is the size for 65535 blocks plus the trailer. Anything longer is damaged anyway, so a 1 TiB source costs the same as a real package. The file length is still taken from the source, and a new kFileTooLong problem records when it exceeds kLargestPackage. kFileLength still compares the file length against 64 plus the declared length, so such a file usually shows both problems.

Edge cases need care. A source shorter than the header still yields a report with only kHeaderTruncated, and nothing is read. A source whose stated length turns out too long, because it ends early during the header or the payload, makes InspectPackage return nullopt instead of a report built on partial data. A read error does the same.

The span overload can wrap the bytes as a source and dereference the result, because memory never fails and never ends early. UnscrambleImage becomes a thin collector over a new StreamImage, which XORs each chunk in place and hands it to a sink. The sink can stop the stream by returning false. With no header, StreamImage produces nothing and returns true, which matches the old empty result.

Beyond this file, several things need updating. The header declarations and the problem-name table need the new problem. The text description in the tool needs the new problem too. Callers that used ReadWholeFile probably need to open a File, build a source with SourceOf, and handle the nullopt case.

Tests should use a fake readAt over a package larger than one chunk. They should cover five cases: the package as is passes cleanly; a 1 TiB tail of zeros gives exactly kFileLength and kFileTooLong without the reads ever going far past the package; a read error in the second chunk gives no report; a file cut short during the payload gives no report; and one cut short in the header gives no report.